When rain covers a gate and is as wide as or wider than the clear-air echo, an oblique beam, and sometimes the vertical beam, keeps the rain peak without any precipitation flag. Moments built from that peak are then treated as clear air. Gates like these should be recognised and flagged as seeing rain. This matters most when rain dominates the clear air.

Right now precipitation_candidates flags rain at a gate only when a candidate peak there sits in the 2–10 m/s fall-speed window. In the vertical beam a lone peak also counts if it is at least kPrecipitationAloneWidth wide. A candidate is kept only when a neighbouring gate agrees. When an oblique beam sees only rain, or can't separate rain from clear air, its chosen peak goes unflagged. The vertical beam measures fall speed and width directly, so I want to compare each oblique record with the nearest decided vertical record of the same mode, one before it and one after. If the chosen peak is at least a share of the vertical precipitation width, I flag it, and for vertical records I also require the velocity to be within kPrecipitationDrift.

This file needs two new constants. kVerticalElevation replaces the literal 85.0 so that the elevation test and the chooser share one threshold. kRainWidthShare, set to 0.8, is the width share. Gates that are already flagged, and gates with no peak chosen, stay as they are. Records also have to carry mode and file order. The test should cover rain that stops partway through the hour and use a configurable rain-over-clear strength. It should check that oblique rain gates come out flagged.